Converting PAL8, R8G8B8 and R5G6B5 surfaces to A8R8G8B8 is slow. Each of these fast paths runs one pixel at a time. The palette path also re-copies the whole 256-entry palette at the start of every row. These are some of the most common conversions when loading and presenting images, so the time shows up directly.

I want these three conversions to use the vector instruction tiers the library already selects for other kernels. The output must be identical, byte for byte, at every SIMD level. The other fast paths should behave exactly as they do now.

The fast-path table in this file pairs each source/destination format with a row function. `RunFastPath` builds a 256-entry palette table when `needsPalette` is set, then calls the row function for every row, passing that table as `lut`.

`Pal8ToA8R8G8B8` starts each call with a `memcpy` of 1 KiB of palette into a local array before its lookup loop. That work repeats on every row, even though the palette is fixed for the whole conversion. `R8G8B8ToA8R8G8B8` assembles each pixel from three byte loads. `R5G6B5ToA8R8G8B8` expands each 16-bit pixel with masks and shifts, one pixel per iteration. None of them has a vector form, and the SSE2 branch in `L8ToA8R8G8B8` shows that this file only carries compile-time SSE2 code, not runtime-selected tiers.

I will move the PAL8, R8G8B8 and R5G6B5 rows into the SIMD kernels unit and export them from the conversion header. That unit can have per-tier variants chosen at run time, and it is probably built with per-tier compile flags, which this file cannot easily host.

For the palette, I don't want to keep copying per row. Instead I'll add an optional prepare hook to `S_FastPath`. It runs once per conversion and turns the table into whatever layout the vector row wants, up to `kPreparedBytes`. `RunFastPath` will own a 64-byte-aligned buffer for the result and pass it as `lut` when a hook exists. Otherwise it passes the raw table, as today.

I prefer this to hoisting the copy into the existing row signature, because the best layout for a gather or shuffle lookup may differ from a plain `uint32` array. It is also better than a static cache, which would need invalidating when the palette changes. L8, A8B8G8R8 and the A8R8G8B8-to-L8 path stay in this file with a null prepare.

Several edge cases need care:
- Widths smaller than one vector, and tails after the vector loop, must fall back to scalar code.
- Width zero must write nothing.
- The R8G8B8 vector loads must not read past the last three-byte pixel of a row, since source rows may end exactly at a buffer boundary.
- The R5G6B5 bit replication must match the current formula exactly: each channel is the value shifted up with its own low bits copied into the low bits. That is not the same as a rounded scale.
- The removed PAL8 row took alpha from its table entry, and the R5G6B5 and R8G8B8 rows only produced 24 bits, so every vector tier must reproduce exactly what those rows left in the alpha byte rather than choosing a value of its own.
- The prepared buffer sits on the stack next to the existing 4 KiB table, which is acceptable.

Other changes follow from this. The `S_FastPath` definition and initialiser list gain the new field. The three row declarations and the prepare declaration go in the header. The kernels unit must define them with a scalar tier that matches today's output. Any other code that builds `S_FastPath` entries still needs a look so it sets the new member.

Tests should:
- Force each available SIMD level and compare against a scalar reference.
- Cover all 256 palette indices with distinct entries and every one of the 65536 R5G6B5 values.
- Include R8G8B8 rows with widths from 0 up past a couple of vector lengths, in odd sizes, ending flush against the source buffer.
- Assert the alpha byte explicitly, not just the colour channels.
- Use palettes that change between conversions, to confirm that preparation is redone each time.